When the cell's DNA content differs from the 6 Gbp reference, the cluster report scales every table by dna / 6 Gbp. That is only right for the counts: the clusters per cell (TABLE 2) and the per-track numbers (TABLE 6). The make-up of a cluster does not depend on how much DNA the cell holds. Today its share of strand breaks, its length and its lesions per nucleotide (TABLES 3 to 5) are wrongly inflated or shrunk as well. A cell with twice the DNA should report twice the clusters, of the same kinds.

Today clusterStatistics walks over statisticArrays, five pairs of member pointers to the mean and SEM arrays of TABLES 2 to 6. It applies the same tallyScale to every one of them through scaled(), and the no-data markers stay at -1. So a 12 Gbp cell reports a cluster length of 5.0 where the tally says 2.5. The existing unit test pins down exactly that wrong behaviour, with its doubled length mean and SEM and the 5.00000E+00 row.

The cause is that the table of arrays carries no notion of which statistic is extensive in DNA. I could special-case the table indices inside the loop, for example by applying the scale only when t is 0 or 4. That hides the physics in magic numbers. Instead I will give each entry a third field, a small enum saying whether the statistic is per cell or per cluster, next to its arrays. Counts and per-track counts are per cell. Percent strand breaks, length and lesions per nucleotide are per cluster. The loop then picks tallyScale or 1.0 as the factor. The SEM scales by the same factor as the mean, because it is a linear multiple. The header comment describing clusterStatistics must also say that only TABLES 2 and 6 are scaled.

Edge cases matter here. The no-data markers must survive whatever factor is used, so I need to check that scaled() still leaves -1 alone when the factor is 1.0. classPercent (TABLE 1) is copied through unscaled, as before.

For the unit test, I will rename it and set cells in the count and per-track tables too. At 12 Gbp those should double to 6.0 with an SEM of 0.5, and 1.5 with an SEM of 0.25. The length cell should stay at 2.5 and 0.5, and the printed row should change to match. Untouched cells should still print the marker. End to end, a golden run of the same protons on a tetraploid cell should match the 6 Gbp report in TABLES 1, 3, 4 and 5. In TABLES 2 and 6 its numbers should be double, within rounding.